The rule for signing a charge by its type (types 1, 5 and 6 add, every other type subtracts) lives in the ledger constants. It is also copied by hand into SQL in the asset-period and general-movement queries. Because the rule is written several times, a change to it could update one copy and miss another, and the allocation, ledger and movement totals would then disagree. The rule should have a single home next to the book-allocation value logic, with C++ and SQL forms that cannot drift apart.

This file counts the charges for each allocation key. It signs each value by calling VexaRazaoConsts::SinalEncargo(tipo) on l.Real(8), and it includes VexaRazaoConsts_U.h only for that call. The same rule also appears as literal "case when ... TIPOENCARGO in (1, 5, 6) then VALOR else -VALOR end" strings in ListaBensAtivosPeriodo and LerEncargos. The rule is about how charges count in a book's balance, so it belongs in VexaValorLivroAlocacao. I am moving SinalEncargo there and pairing it with an EncargoAssinado(prefix) function that produces the SQL form. Its comment records that the two express the same rule.

In this file I switch the call and the comment reference to VexaValorLivroAlocacao::SinalEncargo and drop the now-unused include. VexaValorLivroAlocacao.h is already included. Before dropping the include, I need to confirm nothing else here uses VexaRazaoConsts. TVexaDPRazao::GerarSaldos also changes to the new namespace, and the two SQL sites use EncargoAssinado with their "E." and "C." prefixes. Behaviour should not change, and a test should fix that: signs for types 1, 5 and 6 are positive, signs for 2, 3, 4, 7 and any unknown type are negative, and the totals from SQL match those summed in C++.